When following a log that keeps growing, each refresh recounts the whole last block from its start. If the last block keeps taking new records, because they fall in the same second or because a record dated in the future pulls every later one into it, each step costs the whole block and not just what was appended. Following slows down as that block grows, and the view stalls while the user reads. Following should cost only the new records, give the same row and refused counts as a full recount, and keep each turn short.

Today `followGrowth` picks the block `from` to count again, drops every checkpoint from that block onward, and calls `countBlocks` from the block's start. The window gives up every row from `m_rowsBefore.last()`. For a small last block that is cheap. But a last block can stay last and keep growing: records in the same second, or a far-future record that makes every later one join its block. Then each follow step rereads everything that block ever held, so the cost rises with the block's size.

The checkpoints `countBlocks` already records inside large blocks are the natural place to resume. Each one holds a piece's start offset and the block's rows before it. So I keep the checkpoints of block `from` and resume from the last one. That checkpoint also has to carry the refused records before it, because the refused count is bookkept per block as well, and starting from zero would skew it. So `Checkpoint` gains a `refused` field, filled where `countBlocks` pushes checkpoints. `countBlocks` takes an optional resume checkpoint: for block `from` it starts `count` and `refused` from it, and it passes its offset on to the reader in place of -1. Resuming from checkpoints is better than some separate "last read offset", because they are already kept in step with counts and they begin at piece starts, so the piece is reread whole and rows line up.

There are some edge cases. Checkpoints whose offset is at or past the start of block `from + 1` were made by a run that read past what the index then knew. That data now lies in later blocks, so those go, along with every checkpoint of later blocks. When there is no next block, the bound is the largest qint64. I resume only if `from < countedEnd`, meaning the block was really counted before, and only if a surviving checkpoint belongs to `from`. Otherwise I count from the start as now. The window trims from `m_rowsBefore.last() + resume.row`, so rows before the checkpoint stay, and `fromInWindow` uses that same row. The checkpoint erase has to come before the window trim now, since the trim needs the resume row. I also lower `followSliceMs` from 15 to 8 so each turn between event-loop passes stays shorter.

The benchmark's generated log can end in the future after quiet spells, which would put every appended record into one block. It regenerates with the start moved back so the log ends a minute ago. That way it measures ordinary following, not only this worst case.

Tests should append repeatedly to a log whose last block keeps growing, including one with a future-dated record. After each step, rows and refused counts must match a fresh full count. Window contents around the resume row must be right. A case where a checkpoint past the block's new end is discarded should also be covered.